When a table column is only a little too narrow for one word of its header caption, the word gets hyphenated across lines. Captions are hard to read as a result, even though a few extra pixels would let the word fit. Columns that are only slightly short should grow enough to show the caption's words whole. Columns far too narrow should keep their current behaviour.

Today fittedColumnWidth starts from the stored width, widens value columns to valueWidth, and then looks at the last two '|'-separated caption levels. For each of those levels it takes the larger of the current width and MultiLevelHeaderView::minimumCellWidth. That minimum evidently still allows a long word to be split, which is why a near-fit column ends up with hyphenated captions. The fix is to measure the widest space-separated word of each level with QFontMetricsF, round it up, and add the header's kTitlePaddingX. If that whole-word width is larger than the current width, the column widens to it.

I can't widen without limit. A caption with one very long word would blow a narrow column up to an absurd size, and hyphenation is the better outcome there. So the whole-word width only applies when it stays within 1.25 times the stored width. This ratio is relative to storedWidth, not to the width after the valueWidth or minimumCellWidth adjustments, so those earlier increases don't stretch the allowance.

A test should pin three cases. A word slightly wider than the column widens it to exactly the padded word width. A word beyond the 1.25 limit leaves the width where the minimumCellWidth step left it. Levels above the last two are never considered.